Windows are drawn at the classic pixel size. On high-density or large screens they look tiny. Label text, access-key underlines and custom cursors should come out crisp, not blurry, once the window is enlarged. Each window should be scaled up by a whole number so it still fits the screen, and text should be rendered sharp at that size.

Today WindowPainting::Resize sizes the canvas to the client width and height, and Paint hands each control its single LabelImage() and TextFont(), both made in layout pixels. If the canvas just blew those up, text would be blocky. The layout is gaining an integer DeviceScale(), picked together with the client size so the window fits. My plan is to keep the geometry in layout pixels and pass the scale only where the pixel detail matters. So Resize passes layout_.DeviceScale() to canvas_.Resize. Paint reads the scale once and asks each control for LabelImage(scale) and DeviceFont(scale). Those are rendered from the control's FontSpec at that scale and cached once per scale.

Boxes stay in layout units. The painter therefore has to centre label images in device pixels and draw the access-key underline n device pixels thick. The hovered control's pointer also needs the scale, through SystemCursor(scale). A test should pin down two cases. At scale 1 the output should match today's output. At scale 2 labels should be centred and the underline should be two device pixels high.